Today the route is stored with a dead first slot: element 0 of Route goes unused, and start-up sizes the route to that slot alone. Every caller has to remember the offset when it counts points or legs. The route's per-point wind and label lists can also disagree with it. The goal is a route that holds exactly its points, with a fixed upper limit. Point counts, leg counts and total length should always be read from the route itself, so that editing on the chart cannot leave stale or mismatched figures behind.

Right now Route is a QVector<RouteLeg> in which element 0 is unused, element 1 is the start, and Form_Load resets it to QVector<RouteLeg>(1). That off-by-one layout means anything that wants the number of points or legs has to subtract, and nothing ties a leg's LastGoodLat/Lon and EndName to the point that follows it. I want Route to be exactly its points. Route[0] becomes the start, leg i runs from Route[i] to Route[i + 1] with its end fields repeating that next point, and the last point has no leg. "No route" is then simply empty, so Form_Load clears it instead of sizing it to one.

I'll add kMaxRoutePoints = 100, since per-point lists such as LegWinds and LegLabels are fixed arrays indexed by point. LegLabels gets 101 entries of 35-character texts. A RouteFigures namespace derives point count, leg count, the point list and total length straight from Route. I'm not keeping separate counters that could drift. The edge cases are zero or one point, where there are no legs and the length is 0, and the 101st point, which must be refused without writing past the lists. Tests should check that after every add or insert each leg ends at the next point, and that the last point has no leg. They should check that calculated COG points are cleared. They should check that RoutePointCount matches Route.size(), that the length between two points 0.1° of longitude apart at 50° N is close to 6 cos 50° nautical miles, and that a full route rejects both add and insert.